The DOM backend's network tests leave one limit unchecked: once the process-wide element-id counter reaches the top of the range that stored documents may use, creating another id should fail with a clear error. It should not run on into the ids kept for in-memory objects. Nothing guards that boundary today, so a regression there would go unnoticed. I want a test that pins down exactly where the counter stops and what message it gives, without upsetting other tests that share the counter. I also want the network and writer suites named after the DOM backend, so their names do not clash with suites from other backends in the same test run.

The network fixture is simply called Network, and the writer fixture in the sibling file is called Writer. Both names are generic. If another backend's suites end up in the same test binary, a suite with the same name but a different fixture class is an error in googletest. Reports are also ambiguous about which backend failed. The new object tests are being written under a Dom prefix, so I will rename these two suites the same way and make the three consistent. The renames touch every TEST_F line but change no test bodies.

The real gap is behavioural. IdsAfterOpen already checks that opening a document seeds the counter from the stored _id values, with "id1f" mapping to 31. No test checks what happens at the top of the usable range. Going by the test's purpose, ids above some bound are probably reserved for in-memory objects. The counter must therefore refuse to hand out an id that would land there, and it should throw rather than wrap or overlap.

To reach that bound cheaply, I write a document whose root carries _id "id3ffffffe". Opening it should move the counter just past that value. Asking the root for its uniqueId should still succeed, because it already has a stored id. Creating a child Item and asking for its uniqueId should then throw "XML element ids exhausted". I check the message text exactly, as the other tests here do through messageOf. The first call returning "<no exception>" is what fixes the boundary from below. Without it, an off-by-one that fails one id too early would still pass.

The awkward part is that the counter is process-wide. If I exhaust it in the main test process, every later test that creates elements fails. A hook to reset the counter would mean adding test-only code to the backend. Instead I run the body under EXPECT_EXIT, so it executes in a child process. The child computes both messages, closes the network with CloseNoUpdate so that nothing is written, and leaves through std::exit with 0 only if both checks hold. The parent expects exit code 0 and ignores stderr. Assertions inside a death-test body do not report back to the parent, which is why I fold the checks into the exit code rather than using EXPECT_EQ there.

Some edge cases still need a look. The document has to be written before the fork, using writeFile and putSchema in the parent, so the child only reads it. I need to confirm that <cstdlib> is reachable for std::exit and that the death-test style works with the Xerces state already set up by the fixture. If googletest warns about threads when it forks, the "threadsafe" style may be needed. The child opens the network directly through network() and OpenExisting rather than the opened helper, because it must not depend on fixture assertions.

The test should pin down three things: the last allowed id is still usable after opening, the next new element fails with the exact message, and the main process's counter is left untouched. That last one holds because the counter is exhausted only in the child process.